In the shop, the worm soft bait appears far too big next to the hard lures. The shop draws soft baits five times larger than hard lures, while it only doubles the hard lures. The worm, though, is modelled at about the same size as a hard lure, so it swamps its slot. The worm should look as large in the shop as a hard lure does, hook included. The comment on the lure shapes also claims lures are 3 to 9 cm long, which no longer describes the hard lures accurately and should be corrected.

Today the worm case in LureShape sweeps twelve-plus rings from x = 3 down in steps of 0.55, with radii around 0.45–0.55 tapering by 5% per ring and a small sinusoidal offset. It then hangs a hook at (2.2, -0.4) through Hook, which draws a fixed 1.4-unit shank and a 0.6 by 0.3 barb at radius 0.12. All of that is in hard-lure units. Since the shop enlarges soft baits five times and hard lures only twice, the worm ends up two and a half times too big there.

I could change the shop's factor, but that is a display policy that likely applies to every soft bait, and other code may depend on it. The smaller fix is to model the worm at two fifths of a hard lure's size. Five times two fifths gives two, which matches the doubling of hard lures. I'll put that ratio in a named constant, kWormScale, with a comment that explains the arithmetic. That way, if anyone later changes the shop factors, they'll see where the number comes from.

Scaling only the ring positions and radii would leave the hook full size and hanging off a tiny worm. So Hook needs a size parameter that multiplies the shank length, the barb offset and both cylinder radii. The anchor point passed in is scaled too. The parameter defaults to 1, so the hard-lure families that call Hook keep exactly the geometry they have now. The ring's vertical wiggle is a length too, so it gets the same factor. The ring count, the eight-sided sweep and the reversal to increasing x stay as they are. The comment on lure sizes becomes "hard lures are 6 to 9 cm", because the worm, now about 2.6 cm long, is no longer a case it covers.

A test should check that the worm mesh's bounding extent is two fifths of what the unscaled shape would be, hook included. It should also check that a hard lure's mesh is unchanged by the default argument. Ideally it would also confirm that worm and hard lure come out comparable in size at their shop scales. I still need to look at where the shop applies its factors, to confirm the five and the two.